The model code indexes its per-model and per-limb records with bare numbers, such as slot 9 of the model header, slot 1 for the limb count, and words 3 and 4 of a limb. In this file the same holds for the six cloth-wave parameters. A reader has to remember what each position means, and a wrong index compiles without complaint. Every access to these records in this file should say by name which field it touches. Behaviour must stay exactly as it is, and this file should match the other files that index the same records.

Right now storeWaveParameters writes amplitude X and Z, phase X and Z, frequency and phase speed into Ruhaszim_param[model] at positions 0 to 5. The frequency is converted from turns to degrees on the way in. ModellSokszogekreEsik clears ModellekTulajdonsagai[m][9] so the mesh gets uploaded again. It reads the limb count from slot 1 and walks each limb's polygons from word 3 up to word 4, clamped to the pool. The meaning of each number lives only in a comment or in the reader's head. The buffer-upload and blade-sway code index the same header and limb words, and they are moving to named fields too, so this file should use the same names.

I'm replacing each literal with the matching named index: VX_HEADER_BUFFERS_CURRENT, VX_HEADER_LIMB_COUNT, VX_LIMB_FIRST_POLY, VX_LIMB_LAST_POLY, and the VX_CLOTH_* names for the wave slots. I'm not moving the records into structs with member fields. The arrays are shared across many files and probably filled by loading code, so changing their layout would be a much riskier change for the same gain in readability. The names have to map to exactly the old positions. For the cloth slots that means amplitude X 0, Z 1, phase X 2, Z 3, frequency 4, speed 5. For the header, buffers-current is 9 and limb count is 1; for limbs, the first polygon is 3 and the last is 4. I'll check the definitions against those values. The cloth-phase advance code elsewhere should read through the same cloth names, and that still needs a look.

Nothing should change at runtime. The limb clamp to MAX_LIMB - 1, the clampToPool bound, the null-record skip and the turns-to-degrees factor of 360 all stay as they are. A test should record the parameter array and the header slot after storeWaveParameters and ModellSokszogekreEsik, and check that they are identical to before. It should also check that moved vertices match across limbs.